The Python bindings for the magnification models choose each exception's type ad hoc. A model's error message becomes a hard-coded RuntimeError at every call site. A second binding face (numpy) now needs its own mapping from failures to Python exceptions, so the classic face's choices have to come from one shared table. That way both faces stay consistent and the classic behaviour is written down in one place. Users of the classic face should see no behaviour change.

While in this file, the flux-map arguments `bl` and `bf` should get names that say what they hold.

Right now the model-entry translation unit turns a failed Outcome into a Python error with PendingError::runtime_error(outcome.message()). It does this in two places: list_or_error for the vector-returning models and float_or_error for the scalar ones. The choice of RuntimeError is baked into each call. The header comment in the errors header describes a single mapping, with "a model's error message -> RuntimeError(message)". A numpy face needs its own rules for the same kinds of failure, though, so that mapping has to become data: an exception table keyed by face and failure.

The errors and detached headers, along with owned_ref and once, are moving from module/ into capi/ so that both faces can share them. The includes here have to follow that move. The modules that stay Python-specific, namely arguments and results, keep their paths, as does parallel/worker_pool.

With the table in place, PendingError::runtime_error goes away and is replaced by PendingError::classic(Failure, detail). That function looks up the classic row for the failure and builds the lazy error from the row's type and its formatted message. I could keep runtime_error as a thin wrapper, but then callers would still be choosing the exception type themselves, which defeats the point. So both list_or_error and float_or_error call PendingError::classic(Failure::model_error, outcome.message()). For the classic face the model_error row should still name RuntimeError, and exception_message should pass the detail through unchanged. I want to double-check that the table's message for that row is the bare detail, with no added prefix. Otherwise the text users see changes.

One edge case is a row whose type is as_raised or not_raised. type_getter throws InternalFailure for those, and the throw happens while the PendingError is being built, before it is returned. Model_error must therefore never be given such a type in the classic face. This code runs inside the entry wrapper, which presumably traps C++ exceptions into PanicException, so a misconfigured table would surface as a panic rather than a crash. That should be confirmed.

Separately, FluxMapArguments carries `bl` and `bf`, names that only make sense if you already know them. I'll rename the fields to table_radius and table_brightness and extend the struct comment to say they are the brightness table's radii and brightnesses. The keyword names passed to sequence_parameter stay "bl" and "bf", because those are what Python callers write and what conversion notes cite ("while processing 'bl'"). Changing them would break the call signature. The three flux-map entries (integrated Witt–Mao, integrated Heyrovsky, discrete Heyrovsky) each move the renamed fields into the model call. This is purely a rename, with the same argument order.

Tests should pin a few things. A model failure through any list- or float-returning entry should still raise RuntimeError, with exactly the model's message. Passing a bad `bl` or `bf` should still produce the conversion error with the note naming 'bl' or 'bf'. The keyword arguments bl= and bf= should still be accepted. A flux-map call should give the same results as before, which guards against swapping radius and brightness when the fields are renamed. A table-level test that the classic model_error row names runtime_error would make any later drift visible.